The simulator's config-parsing source, along with the other simulator and page-test sources, no longer matches the project's formatting style. Namespace braces sit on the opening line, some short templates and signatures are split or run past the column limit, and the fault-kind name table has drifted out of alignment. I want these files brought back to the house style with no behaviour change, so that formatter checks stop flagging them and later diffs stay readable.

The parsing code behaves correctly. What's wrong is layout. `namespace torvo::sim {` and the anonymous `namespace {` keep their brace on the same line, but the style puts namespace braces on their own line. The `ParseInto` template header sits on a separate line from its short declaration, which the formatter would merge. The `ApplySimConfigLine` signature runs past the column limit. The `ParseSimFaultKind` table rows already line up their second column, but with narrower padding than the formatter uses. The sibling files have the same drift: 2-space indentation and attached braces in the page tests, stacked `case 20: case 21:` labels, and over-long conditions and calls in the instrument code.

I'll run the project's formatter across these files rather than hand-edit them. Hand edits would drift again, and a single formatter pass keeps everything consistent, including include ordering, such as `CSimpleRadio.h` sorting ahead of the page headers. The main risk is a semantic change slipping in with the reflow, so I'll check that only whitespace, line breaks and include order differ. Token sequences must stay identical, and the fault-kind table must still map "noreply", "short", "long", "delay", "chunk", "unplug" and "notready" to the same kinds. No new tests are needed. The existing simulator and page tests should pass unchanged, and a formatter dry-run in check mode should report these files as clean afterward.